The test prompter can hand back the texts of the boxes it has shown, but not their full one-line form. The folder-sync test therefore walks the shown records itself to build that list. The prompter should give the lines directly, the way it already gives the texts, so tests stay short.

Today the fake prompter keeps the shown boxes in m_shown and exposes them through shown() and through texts(), which loops over the records and collects each text. The folder-sync test needs each box's line() instead. It builds its own QStringList in a loop, prefixing "? " to each line, and joins the list with newlines. That loop would be written again wherever a test wants lines, so I want the prompter to offer it.

I'd rather not copy the texts() loop a second time. Instead I'll add a private template that takes a pointer to a member, either data or function, and calls it with std::invoke for every shown record. Both texts() and the new lines() become one-liners over it. That covers PromptRecord::text and PromptRecord::line with the same code. The sync test then formats from lines(). It has to give an empty string when no box was shown and otherwise "? " before each entry, so its expected strings come out the same as before.